The editor window repaints 30 times a second to keep the screen animated. Knobs, switches, preset and file buttons, and the library panel are redrawn every time even though they rarely change, which wastes CPU. Static controls should only redraw when they actually change.

In the KestrixEditor constructor, after installCallbacks(), every control is drawn straight to the window. The comment I am adding records the cause: the window repaints 30 times a second for the screen, so each repaint also redraws the knobs, switches, the preset and file buttons, and libraryPanel, even though they change only when the user touches them. JUCE's setBufferedToImage caches a component's rendering and redraws it only when that component repaints itself. That lets me leave the screen's refresh rate alone and not narrow the repaint regions by hand.

I loop over the knobs and switches containers and list the individual buttons: prevPresetButton, nextPresetButton, savePresetButton, insertTokenButton, saveMetaButton, loopButton, murkelToggleButton, fadeInCurveButton, fadeOutCurveButton, reverseButton, locateFileButton, locateFolderButton and searchLibraryButton. The animated screen is left unbuffered on purpose. Cached controls must still call repaint() when their value, hover or toggle state changes, or they will show stale images. The JUCE sliders and buttons probably do this already, but libraryPanel's internal updates still need a look. A check should confirm that these controls update visibly when their value changes, including changes made by automation or by loading a preset.